A text that uses a placeholder named like one of the markup tags (for example "<b>") never shows its value: the tag conversion takes it first. The checker that is being built needs to know these tag names so it can warn about such clashes.

This header declares the text widget. Its prepare_text converts markup tags before it fills placeholders, so a placeholder that shares a tag's name is silently turned into formatting. A content checker outside the widget needs the exact set of names to flag that case. Copying the list into the checker would let it drift from what prepare_text really converts. So I am exposing the names as an inline constexpr array of string_view in the header: player, h1, h2, b, i, np and center. I am adding the array and string_view includes, and writing a comment that explains the clash.

It still needs a look whether prepare_text itself should read from this array, so that the list and the conversion cannot diverge; for now they must be kept in step by hand. The size 7 is fixed in the type, so adding a tag means changing both. A test should check that every name in MARKUP_TAG_NAMES is in fact converted by prepare_text, and that a placeholder with one of these names produces the checker's warning.